Opening a very large model, such as the 4M-triangle torus, is slower than it needs to be before the first light picture appears. For a plain surface (one material, untextured, no vertex colours, every vertex used), building the picture's runs hands out slots one triangle at a time, which costs a noticeable share of the open. Other work is also left for later: the GUI thread scans every triangle at upload to learn whether the surface is textured, and the framing is read separately. The load should be quicker, and nothing drawn should change.

Today LightPictureSurface computes VertexNormals when smooth and feeds every triangle through a RunBuilder, which gives each corner a slot in its run. That is general, and it is needed when a surface splits into several runs or carries vertex colours or texture coordinates. For the usual large model, though, the surface is one plain run touching every vertex, and then the slots only reproduce the vertex numbers. I want a fast path. Scan once, checking that there is a single material, no texture coordinates on a textured material, no vertex colours, and that every vertex is used. Then index the run by vertex number directly and fill the indices and positions on two threads through RunBoth. In every other case I fall back to the slots.

To test this I expose SurfaceRuns(surface, smooth, whole), where whole = false forces the slot path. A test can then compare both paths corner by corner, flat and smooth, on a grid whose vertices are numbered in a different order from the one its triangles use. A surface with an unused vertex must fall back. Degenerate triangles are skipped in both passes, so the first-half count has to be taken before the skip at the midpoint.

The same build should record SurfaceArrays::textured, so the upload on the GUI thread can skip that scan. PrepareFirstLightPicture gets a beside callback, which the loader uses to compute framing on the search's thread after the search. I choose that over a third thread, which would raise peak memory. On failure the loader resets framing along with the arrays.